A collection run leaves its results only in the on-screen boxes and the work files. Nothing hands on the product afterwards: its kind, id, fields, computed prices and the picture bytes actually read. That is true even when a file write fails. Later steps need these as typed values, kept until the next run starts.

Today Collection keeps the run's state in loose members: kind_, itemId_, fields_ and pictureProblems_. end() clears fields_, so once a run finishes only kind_, itemId_ and the picture problems survive. The picture bytes are shown in the boxes and never kept. The computed prices go straight to the labels. I want one value type, ProductRun, declared next to Prices and compute_prices. It holds kind, item id, fields, prices, main picture, logo and the picture problems. Collection then owns a single run_, reset at the start of run() and no longer wiped in end(). lastRun() exposes it, and pictureProblems() reads through to it.

On a Taobao page there is no logo, so the main picture goes into both slots. A picture that fails to read leaves its field empty. Bytes that were read but could not be written still go into the run. The prices should be recorded where they are shown, probably through a new showPrices helper. Tests should check that lastRun() matches every box after a good run. They should also check that after a write failure the main picture is still present and equals what the card shows.